Program files written in UTF-8 are not read correctly when the interpreter runs in a single-byte code page. Each line is taken byte for byte, so non-ASCII text comes out garbled. A UTF-8 file, recognised by a byte-order mark or by reading plainly as UTF-8, should be converted into the code page as it loads. Line buffers must still hold a full line after that conversion.

Today a program file is opened, a leading byte-order mark is skipped, and readFileLine copies each line into a buffer of fileLineLimit + 1 bytes. The file's encoding is never considered. I am changing that: the file is judged UTF-8 if it has the mark, if the code page itself is UTF-8, or if all of its text reads as UTF-8. That result is saved in loadFileUtf8 and restored around nested loads. Its lines then go through the same rule used for other outside text entering the code page.

That conversion can grow a line. A byte that starts no UTF-8 sequence turns into a character of up to three bytes, so 1023 input bytes can need three times that space. I am adding fileLineBufferSize, equal to 3 * fileLineLimit + 1, and every caller buffer has to use it. readCommentBlock does, and so must the scanner tests. The tests should still check that control bytes are dropped, that a line ends with the end byte, and that a 1023-byte line is accepted while a 1024-byte one is not.